When a synced list carries elements too short to be records, such as objects that lack a record's ids (for example a product map with only an id, or a stock event with only its eligibility flag), the merge should treat them exactly as it treats their values. This must hold whether the records arrive as wire text or as values, so both paths end with the same boxes. An eligible event without ids must write nothing to stock. What gets left out should be reported in the log once per list, not once per element and not silently, so a list of hundreds of stray elements does not flood the log.

The existing test covers elements too short to be records, but only scalars and empty maps or lists mixed in with real invoices, ledger events and history entries. Each case runs through two store pairs, one fed by the wire reader and one fed by values, and the test checks that their contents match. Objects that have some keys but not the ids a record needs are probably the harder case for the text-side reader. A map holding only "syncEligible" set to true is the sharpest example. As I understand it, such an event goes to the stock service as a value, and the service refuses it and writes nothing. The new cases should confirm that both paths agree on that.

I am adding two cases. One puts tiny objects among products and ledger entries: a product map with only "id", an eligible event with no ids, and a map with only "eventId". The other is a ledger made almost entirely of such eligible stubs, 200 of them, with one real sale appended, so the merge still has to apply that sale. No new test is needed, because the existing loop's equality check between byText and byValue already covers both cases.

The other thing to pin down is reporting. When the test pushes the first case's payload on a Side, I install a log sink that collects lines through log::setSink and reset it with an empty sink right afterwards, so later code does not write into a dead vector. I then count the exact line "LAN Sync: 200 elements that cannot be records left out of a merge" with std::count and require exactly one. That rules out both per-element logging and silence. The count needs <algorithm> and the sink needs util/log.h. The existing stock and price assertions that follow stay as they are.